On a Russian (or any non-Latin) keyboard layout, the viewer's keyboard shortcuts do nothing. M doesn't mute, F doesn't toggle full screen, Ctrl+T doesn't hide or show the control panel, and Ctrl+C doesn't toggle the VCR pad. The reason is that Qt names those keys by their Cyrillic characters. Users shouldn't have to switch layouts to use the viewer.

On such a layout, each shortcut should act by the Latin letter or digit printed on the physical key, with the same modifiers required as today, so Shift+M still does nothing. Latin layouts' own characters on the digit keys must keep their meaning: AZERTY's "&" and Czech "ě" must not become digits.

Today `KeyboardTable::Translate(key, modifiers, typed)` matches only the key code Qt reports, plus the typed character for digits and the point. On a Russian layout the M key arrives as 0x042C ("Ь") with text "ь", and T with Ctrl arrives as 0x0415. The table has entries for `Qt::Key_M` and `Qt::Key_T`, not for Cyrillic capitals. So `Find` comes back empty and the key falls through as if it were no shortcut. The keypad fallback also returns directly, which leaves nowhere for a further attempt.

The fix I want is to give `Translate` a second name for the key: its Latin letter or digit on the physical keyboard. When the reported key isn't found, it can then look up that Latin key with exactly the same held modifiers. Keeping the held set intact preserves the existing rule that Shift, Alt and Meta are part of the match, so Shift+M or Alt+M on a Russian layout stays nothing. Only A–Z and 0–9 should be allowed to stand in, and only when they differ from the reported key. A Latin key equal to the reported key gives nothing new. Anything else, such as the period, must not map a Cyrillic "ю" onto a command. The keypad branch should try its unpadded lookup and then fall through, rather than returning unconditionally.

I could add every Cyrillic capital to the table, but that covers one script only, and Arabic digits or Greek letters would need the same again. Deriving the key from the hardware position is layout-independent. The scan code Qt carries (the evdev code plus 8) identifies the physical key. So the window-side key handling probably needs to turn the native scan code into a Latin `Qt::Key` and pass it in. That mapping still needs a look where the key events are routed to `Translate`.

The delicate edge is Latin layouts. On AZERTY the 1 key types "&", and on Czech the 2 key types "ě". If the caller blindly passed `Key_1` or `Key_2` from the scan code, those characters would turn into digits and change the entered number. So the caller should supply the Latin key only when the key's own character belongs to another script. For a Latin character, Extended Latin included, it should supply nothing. With Ctrl held the text may be empty or a control character, so the decision probably has to rest on the reported key, not the text.

Beyond this file, the table's unit tests should cover the new parameter. M on Russian should mute on the panel target, Ctrl+T should toggle the panel, and an Arabic "١" should act as 1. They should also show that Shift and Alt still block the fallback, that a non-letter Latin key such as the period is ignored, and that omitting the Latin key changes nothing.

Here I'll add a helper that sends press and release `QKeyEvent`s carrying the layout's key, the typed text, modifiers and a native scan code, the way Qt reports them. I'll then write a test on a Russian layout. M mutes from the panel and unmutes from the main window, and Shift+M in between leaves mute unchanged. Ctrl+T hides and shows the panel, Ctrl+C flips `vcrPadOpen`, and F enters and leaves full screen. Finally, the test types AZERTY "&" and Czech "ě" on the 1 and 2 scan codes and checks that `displayNumber()` is unchanged.